The calculation window's Apply and tarvinel-cli both run the relay-setting calculation, but the only way to run it today is one that shows the plausibility message through a callback, writes the warnings straight to the message log and refuses by throwing. The command-line tool and any other caller then have to copy the window's handling by hand. The outcome we want is a single way to run the calculation that returns, as data, what the user is to be told: the refusal reasons, the plausibility message and the warnings. The caller then decides how to show them. The calculation's results and what the user sees in the window must stay exactly as they are now.

Right now calcexec validates the project and throws tERROCALC when validation fails. It then runs the calculation and calls the aviso callback with MSG_RELACAO_ICC3F when the ICC3F ratio looks implausible. It fills calc.avisos and passes each warning to xprint. TfmCALC::aplicar wraps this in a try, replaces '\r' with '\n' inside its callback, and shows the errors through a dialog. So the window's way of reporting is tied up with the calculation, and tarvinel-cli would have to copy it.

My plan is to move the body of calcexec into a private roda that says nothing to the user and returns whether the plausibility message is due. calcexec stays a thin wrapper with the same behaviour. Next to it I add prjcalc_calcula, which catches the refusal and returns a small result: the recusa text from what(), the plausibility message with '\r' already turned into '\n', and the avisos. On a refusal it returns early with no avisos. I am not removing calcexec or changing its callback, because other code probably still calls it. aplicar then only shows what the result holds. In the same pass I move the window's file-opening steps into prjcalc_abre, so tarvinel-cli can open a file the same way the window does.

The test should compare the two paths case by case: the example project, one that triggers the plausibility message and warnings, one with no warnings, and one that is refused because it has no transformers. For each case it should check that the recusa text, the newline-converted plausibility message and the avisos all match what calcexec gave through its callback, its exception and the log. It should also check that the results match and that prjcalc_calcula writes nothing to the log.